The web build of Dustwick serves the page over a loopback HTTP server, and that server can only reach commands registered on the application's bridge. The updater's shell commands (checking for an update, restarting) belong to the hosting shell, not to the application, so a page served by the web build has no way to call them. I want the loopback server to hand commands named with a "shell:" prefix to whichever shell hosts it. Unknown ones, or any when no shell is attached, should get the usual "not found" error. That way the updater works in the web build just as it does elsewhere.

Right now the IPC handler makes a promise on the stack, passes app.bridge().call a callback that captures the promise by reference, and then blocks on the future. Every command goes to the bridge. Shell-level commands are answered by the process that hosts the server, so they need a separate path. I'm adding a handler that the constructor accepts and stores in Impl. When the command name starts with "shell:" it goes to that handler. Otherwise it goes to the bridge as before.

The stack promise captured by reference is fine only as long as the callee answers before the handler returns. A shell handler might keep the reply function and call it later from another thread, as a restart probably does. So I'm putting the promise in a shared_ptr and capturing that in a single ReplyFn, which both paths can then use. If no shell is attached, I answer straight away with fail(command_not_found(command)). The error text then matches what the bridge gives for an unknown name, "Command shell:pick_folder not found". The shell's own unknown commands should produce the same text, but that is up to the shell. The prefix check uses rfind with position 0, so it matches the prefix exactly and nothing else.

Whoever constructs LoopbackServer has to pass the new argument. The web binary's main needs a real handler, and other callers and tests need a look. The binary test should pin down three things: shell:check_update returns an error, an unknown shell command returns not found, and shell:restart returns null and prints the same address line again.